The shell repeats the same "double the table, copy the entries, free the old block" code in several places, including the held-descriptor table here and the posted-children table. Each copy can drift and carries its own special cases. Table growth should live in one shared place, and behaviour should stay the same.

Today hold_descriptor grows held_descriptors by hand. It allocates twice held_capacity ints on the block heap, copies held_count entries in a loop, frees the old block only when it is not initial_held, and then updates the capacity. post_child repeats this with its own initial table. I want a single heap-level helper that takes the table, the count, the entry size and a pointer to the capacity, and returns the new block. The helper allocates before it frees and doubles *capacity only after the copy. That keeps the existing guarantee in the comment: if the allocation fails with "no space", the descriptor is already held in the old table and recovery can close it.

The helper frees the old table unconditionally. So I have to confirm that heap_free ignores addresses outside the block heap, such as initial_held, as its header comment suggests. Otherwise the first growth would free a static array. Copying with memcpy in place of an element loop is fine for plain ints. For PostedChild it probably is too, but that still needs a look. A test should hold enough descriptors to force at least two growths, then check that every one can still be released and that nothing goes wrong on the first growth away from the initial table.